The resume tests have grown slow and repetitive. Several tests each build their own killed session to check nearby failure cases. The first test repeats a work-directory check that the command-level test already makes through `check`. Nothing pins down the exact bytes of the continued shoe, such as mixed line ends and blank lines after the resumed hand. The resume summary also says "holds hands 3 to 3" when only one hand is left. I want shorter tests that still cover every could-not-run case, a direct test of the continued shoe's bytes, and correct wording for a single remaining hand.

Right now the first Resume test ends its work-directory assertions by calling checkWorkDir and counting errors, which is the only reason the file includes tool/setup/Check.h. The command test later in the file already runs `check resume_<session>` on what resume made and expects kExitOk, so that whole-program path covers the same ground. I drop the in-process check and the include. I also drop the "made already" rerun in the command test, because a directory in use is tested more directly elsewhere.

Two tests build a killed session to exercise nearby failures: one for a missing record or saved setup, one for a directory in use and a copy that fails midway. Each writes its own session into a fresh lab. I merge them into one test. It first removes the saved setup, then the record, and checks that each is named with ": missing". After the record's failure, the lab should still hold only its two entries, so nothing was made. From then on I pass `elsewhere` as --setup, because it stands in for both the record and the saved copy. With that, the deep `new/deeper` target should succeed, which also shows that missing folders above DIR get made. For the in-use case I put a stray file straight into `used` instead of under a dataout subfolder. Any non-empty directory should be refused with ": exists and is not empty", and its one entry left alone. An empty directory is taken.

The pipe for the failed copy has to go where the copy is read from. Since the setup now comes from --setup, the fifo goes into `elsewhere/setup`, not the saved copy. The assertion stays the same: the lab's entry count before and after is equal. That means neither DIR, nor the folders made above it, nor a temporary copy remains.

I also want a unit test for logs::continuedShoe, since the end-to-end test only compares against continuedMixShoe(3) with uniform line ends. The input mixes a bare CR followed by spaces before a CRLF, a blank line between hands, and no newline at the end. For hand 2 the result should be the continuation header for ("071226_1", 2), then "\n", then the old bytes from hand 2's line on, unchanged. For hand 3, the part after the header is "\n" followed by the last hand. Hand 4 lies beyond the shoe and should give std::nullopt. Blank lines must not count as hands, to match how the game reads the shoe.

Elsewhere, the session-writing helper builds a full run record with participant, program version and file lists. Resume reads only the record marker, format, session, state, end, continues and the setup's hash and saved path, so I trim the record to those and point at docs/log-format.md for the rest. In the resume code, sessionSetup threads a `from` string out just for messages. The refusal and the summary can use setup.location.setupDir and wording like "this setup's shoe" instead, so that parameter goes. The summary should say "hand N" when N is the last hand, and "hands N to M" otherwise.

The risks are mostly in ordering within the merged test. The `a` target is reused after the first failure, which only works if that failure truly left nothing behind. The `entries` counts depend on exactly what writeKilledSession puts in the lab, so that probably needs a look whenever that helper changes.